When the map directory turns out to be the fixed fallback, nothing says why. The directory file may be missing, fail to read, be empty, or have an empty first line, and each case looks the same to the caller. The error number from the failed open or read is lost too. Tools that explain the map directory need to report which of these happened, the error, and the first line as read, all from a single read of the file. The existing map-directory call must keep behaving exactly as it does today.

Today getDRAVIMapDirectory opens the directory file with fopen and reads up to kMostDirectoryFileBytes. It closes the file by hand, ignoring the close result. It returns fallbackMapDirectory() if the open fails, the read fails, or nothing was read. Otherwise it cuts the bytes at the first '\r', '\n' or '\0' and drops one trailing '/'. It falls back again if that leaves nothing, and otherwise appends kMapDirectorySuffix. The reason for choosing the fallback goes nowhere, and errno is overwritten by later calls.

I could add out-parameters to getDRAVIMapDirectory, but that changes its callers for no gain. A separate "explain" routine that reads the file again could disagree with the read that picked the directory. So I am putting the real work in one static lookup that returns a struct. The struct holds the directory, a source enum, errno, and the raw first line. getDRAVIMapDirectory keeps its status short-circuit and its kLinux assertion, and just returns that struct's directory. I set the directory to the fallback before anything else, so every early return carries the right value. The default source is noDirectoryFile, so a failed open only needs to record errno. I read errno straight after the failed open, and after ferror reports a failed read, before anything else can reset it. Using the tFile wrapper means the file closes on every return path. A lost close result is harmless because nothing is written. firstLine keeps the line before the trailing '/' is dropped, so a file holding just "/" reports that line with emptyFirstLine. A read error is now checked before an empty read, which gives the same directory as before but a more precise reason. The header needs the enum, the struct and the new declaration, with getDRAVIMapDirectory's comment rewritten to point at the lookup.

Tests should cover each source in turn. A missing file should give noDirectoryFile with a nonzero error, probably ENOENT. A zero-byte file should give emptyFile, a file of "/" or "\n" should give emptyFirstLine, and a normal line should give directoryFile. They should check that one trailing slash is stripped but firstLine keeps it, and that CRLF endings are cut. They should also confirm that getDRAVIMapDirectory still returns an empty string when status already holds an error.